The replay tests for readouts, shadow colour and the camera map still run as bare tests. They get none of the per-test setup that the rest of the program's test suite shares. Some other test files also make their own scratch folders under the temp directory, named by process id, and delete them by hand. A folder can be left behind if an assertion stops the test early. Every one of these tests should run inside the same common program test environment. Suite and test names must stay as they are so existing filters keep working, and what each test checks must not change.

At present this file declares its cases with plain TEST, under the suite names ReplayReadouts, ReplayShadow and ReplayCameraMap. Each case builds its own ReplayFixture, or for the shadow case calls ShadowColour directly. Nothing shared runs before or after a case, so whatever the common program test base sets up or tears down never happens here. The sibling replay, view and probe test files are in the same position, so I am moving all of them together.

The simplest way to get the base behaviour without renaming anything is to switch to TEST_F. For each existing suite name I declare an empty class derived from zarv::testing::ProgramTest, because gtest wants TEST_F's first argument to be the fixture type. One alternative is to use ProgramTest itself as the suite name. That would fold every case under one suite and break filters that select by suite. Another is a global environment, but that runs setup once per binary rather than once per case. I keep ReplayFixture as a local object inside each test and do not make it the base. It is built with different arguments per case (400,5; 400,150; 400,10; default), so a constructor-free base class would not fit it.

One naming detail matters. Inside zarv::replay, the unqualified `testing::ReplayFixture` resolves to the replay-local testing namespace. So I spell the base fully as zarv::testing::ProgramTest rather than writing `testing::ProgramTest`, which would look in the wrong place. The include for program_test.h goes at the end of the existing include block. ReplayShadow needs no fixture state, but I convert it anyway so that no test in the file runs outside the base.

Elsewhere, the hand-made temp folders in the frame-probe and screen-art tests switch to zarv::ScratchFolder, and the manual remove_all calls go away. The ReplayModel, ReplayCamera and Horizon files get the same empty-fixture treatment as this one. To check, I expect the same suite and test names to be listed as before and every expectation to hold unchanged, since only the harness around the bodies moves.